A Range header with overlapping, repeated or adjacent byte ranges is answered part by part, so the same bytes can go out several times. The only guard is that the whole file is sent when the parts' lengths add up to more than the file. A request for many small, non-overlapping ranges still gets a multipart reply with a header per part, which can outgrow the file. Overlapping and touching ranges should be answered as one, and a request with too many parts should get the whole file.

Right now `parseRange` checks each comma-separated part, clamps it to `size` and appends it to `out` as is. The handler then adds up the lengths and drops the ranges when the total exceeds `size`. That catches duplicates only when they happen to push the sum over the file size. It does nothing about a long list of tiny disjoint ranges, where the per-part headers are the real cost.

I will fold each new range into what has already been collected. A small helper finds every existing range that the new one overlaps or touches, widens the new range to cover them all, and keeps the result in the slot of the first one it met. The others are erased. This keeps the order the client asked for and means one range can bridge several earlier ones. The test is `o.start > r.end() || r.start > o.end()`, so whether touching ranges merge depends on `end()` being exclusive; I still need to check that. After each part I compare the count with `kMaxRangeParts`. When it is exceeded I clear `out` and return a new "too many" error right away, so a huge header is not parsed to the end. Because the merged ranges are disjoint, their total can never exceed `size`. So the handler's sum check can go, and the new error is treated like an unparsable range: the whole file is sent.

Tests should cover:
- overlapping ranges merging;
- adjacent ranges merging;
- one range bridging two earlier ones;
- the order of first appearance being kept;
- repeated identical ranges collapsing;
- a header one part over the limit returning the new error with `out` empty.